The timer handlers are hard to test because the disc and MP3 polling lives inside them and is checked through a scripted device rig. Each handler should only ask the music player to watch its source. Timer 2 should stay on exactly while that watch says so. A tick that fails should be skipped and leave timer 2 running.

Right now the Timer2 test builds a whole Rig, so it also exercises the player's disc logic. It scripts kTrack to return 266 to switch timer 2 off, then scripts kFileMode as "stopped" to check that Timer1 reissues "play MP3Play from 0". That mixes two concerns: what the timers decide, and how the player reads the device. I want Timer2_Timer to hand the disc check to the music object (a CdWatch call) and set timer2.enabled from its answer. Timer1_Timer should likewise just call Mp3Watch. The device-level behaviour can then be tested against the player directly; that coverage probably needs a look so it is not lost.

The test then needs only FakeMusic. Setting watchOn false must turn timer 2 off. With watchOn true and throws set, the tick must be passed over and timer 2 must end up enabled, even though the previous tick disabled it. The call list should read CdWatch, CdWatch, Mp3Watch, which pins down that each handler calls its watch exactly once, including when the call throws.